The verification strip on the main window has nothing behind it yet. No draw history gets loaded, fetched or imported. The strip's commands (banker sums, pasting to verification, backtest, extracting past numbers) have no draw table to work on, and the strip never shows a status or countdown. The window needs to own the draw history, take it from a stored file, a source address or a dropped or imported file, and give it to the strip. Tools such as the offscreen screenshot renderer also need to point the window at their own store, so they never touch the player's saved draws.

Right now Fmain builds the three mode panels and the VerificationStrip, and it only handles the strip's verifyPositionToggled signal. Nothing holds a draw table, so the strip's buttons from C_guolv_ks 10 to 14 have nothing to act on. I'll make the window own a history::HistoryState as a plain member. Two objects share it: a HistorySource that fills it, and a VerificationCommands that reads it. A buildHistory helper creates both and wires the strip's signals to them, and it runs once strip_ exists. The strip also has to get C_234_sm_. The source's options come through a new constructor that takes HistorySourceOptions. The default constructor delegates to it with default options, so current callers keep working, and the screenshot tool can pass a temporary storePath and an empty address. Collection shouldn't start inside the constructor, so startup calls historySource()->start() after the four-star panel has initialised.

Lifetime is the tricky part. history_ is a member, and it is destroyed before QObject deletes the children. If the source were left as an ordinary child, it could write to a table that is already gone. So the destructor deletes historySource_ explicitly and disconnects strip_. A test should import a sample draw file and run the backtest and extraction from the strip. It should also build and destroy a window with a temporary store and check that nothing crashes during teardown.